Downloads from sites that yt-dlp handles need the session layer to carry the new information through to the window. Two things are needed. The yt-dlp executable path and the YouTube format choice from the settings must reach the worker. When a page holds several videos, the window must learn about the other videos so each can become its own row. For other sites, the name yt-dlp reports must end up in the recorded history. Without this, playlist pages lose their further videos, and history rows for such sites carry no site name.

Today DownloadSession::Configure hands the worker the output folder, title-as-name, retry count and internal-cache settings, and nothing else. The worker's ItemSettings now also carries a yt-dlp path and a YouTube format, so Configure must set them. I will take them from settings.YtDlpPath and settings.YoutubeFMT through the worker's new setters. Otherwise items would run with empty or default values.

The worker now posts UM_DOWNLOAD_ENTRIES with the row in wParam and the entry count in lParam. It keeps the entries in its published ItemState until the item ends. Dispatch already follows a pattern for UM_DOWNLOAD_TITLE: read the row from wParam and take what is needed from RowSnapshot. I will do the same here and copy state->entries into the note. The vector is not pushed through the message, so no ownership question arises across threads. If RowSnapshot returns nothing, because the row has moved on, the note simply stays empty. I accept that rather than failing. Deliver then calls observer_.OnItemEntries. Its default does nothing, so observers that ignore playlists need no change. The window side, which adds rows and enqueues them with a playlist item number, probably still needs a look.

For history, the ITEM_DONE path copies site, pageUrl and path from the snapshot into job.record. siteName must go with them, and Record must move it into record.task as well. DownloadTask probably needs a siteName field, and history insertion probably needs to store it; I still have to check both. A test should pin down three things: a posted entries message reaches OnItemEntries with the entries in order, a finished item's siteName lands in the recorded task, and Configure forwards the two new settings.